Ctrl-modified shortcuts check whether Ctrl is held when the key is handled, not when the key was pressed. Releasing Ctrl before the frame runs drops the shortcut, and pressing Ctrl late turns a plain press into a Ctrl shortcut. Shortcuts should follow the modifier state at the moment of the press.

Right now applyKeys skips a row with needsControl whenever Key::Control is not currently down in controls.keys. pressKey records that a key is down and unseen, but nothing about the modifiers at that instant. Key presses are queued through unseen and releaseAfterPass and handled later in a pass. By then Control may have gone up, or gone down after the key. So the result depends on timing between the event and the frame, not on what the user actually chorded.

I want pressKey to record, per key, whether Control was down as that key went down. The row check should read that record for row.key instead of the live Control state. This probably means adding a per-key array to Controls next to keys and unseen, and it needs checking that at() indexes it the same way. The comment on needsControl should then say "when the key went down". A press without Ctrl is still used up even if the row is skipped. A test should press Control, press the key, release Control before applyKeys, and expect the action to run. It should also press the key, then Control, and expect nothing to run.